The profile tests are split in ways that leave gaps. The check that the decoder ignores bytes after the last field covers only one sample profile, and the file-reading memory check covers only one huge profile. I want both guarantees checked for every sample profile, small and large, without separate tests that repeat the same setup.

Today the encoder round-trip test loops over startProfile(), richProfile() and richProfile(0x11170). Each is compared against referenceEncoding and decoded back. A separate test, IgnoresBytesAfterTheLastField, appends "\xFF\xFF\x07trailer" only to richProfile() before decoding. I fold that append into the existing loop and rename the test so its name covers the trailer. Every sample profile, including the one with longer fields, then has to stop decoding cleanly at its last field. A second standalone test that loops the same profiles would only duplicate setup. The trailer starts with 0xFF bytes, so it would also catch a decoder that keeps reading after the last field.

In the file tests, ReadsWhatTheEncoderWrote and LargeFieldsCostAboutTheFileSizeInMemory become one test. It loops over startProfile(), richProfile(70000) and the profile with every field set to 1 << 20 characters, checking both equality and peak heap growth. The old bound, size + size / 20, is too tight for small files because fixed overhead dominates. So I add a flat 64 * 1024 allowance. The limit stays proportional for large files and still tolerates small ones.